On the temperature and work-time setpoint pages, the up/down/write buttons and the bar stay usable while the setpoint is still loading or has failed to load. A user can step or write a value nobody has read yet. Those controls should be inactive until a real value is known.

A keyboard user who opens a page before the value arrives should land on its controls once it is loaded. Today nothing moves them there.

A screen reader should also be able to speak the value together with its state: loading, failed, unsaved or saving.

Today TSetpointPageLook only colours the value and limit labels and sets the caption from the state. The buttons and the bar are never touched, so they stay enabled whatever the state is. Nothing is drawn until the first Show call, so the look's first state depends on when the caller gets around to it. The check for a real value sits inline in Show as "not loading and not failed".

I will pull that check out into HasValue so it can be shared. The look will take the page's controls as a vector of widgets, and Show will enable them exactly when HasValue holds. The constructor will call Show(SETPOINT_LOADING) so the page starts greyed and inert instead of relying on the caller. I keep the widgets in the look rather than toggling them from the form, because the look already owns the state-to-appearance mapping. Enabling is just one more part of that mapping, and both pages get it the same way.

Focus needs care. While the controls are disabled, a keyboard user's focus sits on some other widget. The form can register that widget with FocusWhenLoaded. When a real value arrives, I move focus to the first control, but only if the waiting widget still has focus. If the user has tabbed elsewhere in the meantime, I must not pull focus back. The pending pointer is cleared either way, so a later reload does not jump focus again. An empty control list must not crash. Which caller registers the waiting widget, and where, still needs a look on the form side. The scroll bar is getting a change of its own so that a drag in progress ends when it is disabled mid-drag.

For speech, Show will record the state, and ValueName will return the given name. While there is a value, it adds a space and the label's text; then it adds the state phrase, which is empty for LOADED. So the reader never speaks a placeholder number while loading or after a failure. The form's accessible-values code is expected to call this.

Tests should pin down the following. The controls are disabled right after construction and while LOADING or FAILED, and enabled for LOADED, EDITED and STORING. ValueName gives the name plus value for LOADED, name plus value plus ", zmiana niezapisana" for EDITED, and the name plus the failure phrase with no value for FAILED. Focus moves to the first control only when the waiting widget still has focus, and a second load does not move it again.